The data-file loading code in the OMR reader form has naming that doesn't match itself. A flag that tracks whether the loaded file produced any lines is called "text", next to a sibling flag about memo lines. Readers should be able to follow the append logic without translating between terms.

In DosyaAdButtonClick, when the user agrees to append, I load the file through DataFile::Load into a QStringList. I record whether that list is non-empty in fileHasText. If memoHasLines is set, the session lines are appended, then the lines are shown and counted. The file's absolute path goes into m_appendedFiles only if the file contributed something. The check is on list emptiness, not on any text content, so "text" is the wrong word. The neighbouring flag memoHasLines already uses "lines". I rename the local to fileHasLines so both flags describe the same kind of thing. The one-line comment above AppendedBefore only restates what its name says, so I drop it rather than keep it in sync.

This is a rename of a local variable plus a comment removal. Nothing outside the lambda refers to the variable, so no other code needs to change. Behaviour should stay identical. Any test should confirm that a file loading to an empty list still leaves m_appendedFiles untouched, and that a non-empty file adds its absolute path.